The CLI's `run` subcommand only knows the HTML view commands. The editor's own text commands, such as changing case, indenting, duplicating or joining lines, sorting, and converting tabs and spaces, are missing from `--list`, and asking for one of them by name fails with "unknown command". This leaves no way to script or test those edits from the command line. `nimbra-cli run --list` should also print the editor commands, with the same columns: id, name, menu text and key. `run` should accept them by name, apply them to the buffer, take parameters through `--param`, and report failures the way view commands do.

Today `ListCommands` loops over the HTML view commands and prints id, name, menu text and key, tab-separated. `RunRun` resolves `o.command` only through `html::FindViewCommandByName` and returns `Usage` when there is no match. Once a match is found, it builds `CliServices`, loads the buffer, applies `--select`, and calls `html::RunViewCommand`. The editor's text commands are declared in the documents core, and the GUI view now binds them and the menu contributions list them. The CLI never consults that table, so those commands cannot be reached from the command line.

The fix is to include the documents editor commands header. In `ListCommands` I will add a second loop over `documents::TextEditorCommands()`. It looks up each entry's menu text and key in `documents::EditorCommands()` by id, and when there is no matching row those columns stay empty, as in the existing loop. In `RunRun` I will keep the view-command lookup first and fall back to `documents::FindEditorCommandByName`. Usage is reported only when both lookups miss. A name that exists in both tables therefore resolves to the view command, and I probably want to check that no names collide. I am not merging the two tables into one registry, because they carry different types and dispatch differently: editor commands run on the buffer plus `services.settings`, not on the whole `CliServices`.

Execution comes before the view-command branch. It calls `documents::RunEditorCommand(buffer, services.settings, id, o.params)` and builds a label from the command's name and numeric id. Any result message goes to stderr.

The statuses are handled as follows:
- `NeedsInput` returns `Usage` naming `result.missingParam`, so the user learns which `--param` key is required.
- `Disabled` prints "is not available here". This covers cases such as a command that needs a selection when none was given.
- Anything other than `Done` sets `failed`, and the existing tail of the function decides the exit status and whether to write output.

Tests should pin down several behaviours:
- `--list` contains the editor rows, including their menu text and key.
- A case command such as ToUpper transforms a `--select` range.
- A command that needs a parameter exits with usage text naming it.
- A disabled command fails without modifying the buffer.
- An unknown name still produces the "unknown command" usage message.